Some chart sources give their samples as instants, in seconds since the Unix epoch, not as local date-times. The strip chart's x axis only knows local calendar days, so these sources cannot be placed on it consistently. Around daylight-saving changes local days skip or repeat an hour. I want the x axis to be able to count instants directly, and its tick labels and cursor readout to still show readable local times.

Today this file maps a QDateTime to a chart day number using the Julian day offset kDayZeroJulian and kMsPerDay. chartTimeLabel then formats a day number as month/day plus hh:mm:ss. That numbering follows local wall-clock time. An instant converted to local time and back can collide with another instant or leave a gap when the clock shifts. For instant-based sources I want a strictly linear mapping instead: a fixed epoch day plus seconds divided by 86400. Day 25569 is 1 January 1970 in the existing numbering. Reusing that origin keeps values in the same range as local days, so layout and tick code should probably need no other scale. The reverse mapping rounds with llround. The labels convert back with QDateTime::fromSecsSinceEpoch, so they still show local time. When the visible span exceeds two days, a tick label shows only yyyy-MM-dd. A separate function gives the full date and time for the readout.

Layout can hand these functions non-finite or absurdly large day values. So I guard against non-finite values and anything beyond 3.0e6 in magnitude. In that case the functions return 0 or an empty string instead of overflowing llround. I still need to check that the cmath includes are present. Elsewhere, the settings need a flag saying x counts instants, and the readout and renderer must choose the matching formatter. Tests should pin down the round trip of seconds to days and back, that epoch second 0 maps to day 25569, the guard results, and the label format switch at the two-day span threshold.